The results screen's report list offers only the ranks, start lineup, movement, history and free tickets. The travellers, score cards, match-point breakdowns, frequency chart and club print cannot be produced from the screen, even though their report modules exist. The runner table should cover all of these, so the screen's list matches the full report catalogue. Club print in particular should write one file holding the ranks, then every board's traveller, then every player's score card, as a single page with one footer. Clubs want that to publish a whole session in one go.

Today the runner table that InstallReportRunners fills has entries for Ranks, StartLineup, Movement, History and FreeTickets only. RunRanks builds a RanksOptions from the form's ResultsOptions and the report target inline, then calls ReportRanks. The form's report list seems to come from whichever reports have a runner, so the other catalogue entries never show up. That fits the existing test, which expects exactly those five.

I need runners for Travellers, Scorecards, Matchpoints, Frequencies and ClubPrint. Each maps the screen's choices onto the report's options struct. The session comes from ReportSession, so a multisession event uses the chosen session and anything else uses 1. The section, board range and player come from the form, and the per-report flags come from ResultsOptions: the TR* fields for travellers, SC* for score cards, FRHandRecords for the frequency chart, and the RK*MatchScores fields for the match-point report. LinePrint always comes from the target. Score-card handicaps apply only when RKHandicaps is set and the form is pairs scoring. The frequency chart is produced by modTravellers, so its table entry names that module.

Club print is the reason to restructure. It has to run ranks, travellers and score cards into the same file, so I need the option-building for those three apart from the run calls. I'll split RunRanks into RanksFrom, which only builds the options, and a thin runner around it, and add TravellersFrom and ScorecardsFrom the same way. RunClubPrint then takes each set of options, sets ClubPrint, and overrides the scope. Travellers and score cards cover boards 0 through kMaxBoards regardless of the screen's board choice, and score cards use Player 0 for every player. I could copy the options code into the club-print runner instead, but then any later change to a flag mapping would have to be made twice, and the two copies would drift.

Ranks go first because they start the file, and the other two append to it. I'm relying on the report functions to skip their own header and footer when ClubPrint is set, so the result is one page. That behaviour lives in the report modules and still needs a check, especially that only the last report closes the HTML. The ranks keep StoreNote set, so the note typed on the screen still reaches the events file during a club print.

The table entries give each runner a display name and a module. ClubPrint is listed under modResults with the name ReportClubPrint. The Qt dialog gets a longer report list, and I'm moving the print-to group into the middle column so the layout still fits.

For tests, the existing ranks test should stop hard-coding five reports and instead check that the form's list matches ResultsReports() in order. A new test picks ClubPrint, prints to a web table and clicks Display. It should check that no dialog appears and that exactly one file is shown, named ClubPrint2026-03-07S0-1.htm. In the page, "OVERALL" should come before the first board's traveller, which should come before the ScoreCards anchor. "</BODY></HTML>" should appear exactly once, with only line endings after it.